Wide drop shadows are expensive to work out. Every pixel of a large blurred shadow goes through several blur passes at full screen resolution, which costs time and memory for detail the blur wipes out anyway. Wide shadows should be cheaper to produce and should still look smooth wherever they are drawn.

Right now `DropShadow::render` rasterises the rounded rectangle at the full `devicePixelRatio` and runs three box blur passes in each direction over every pixel. The callers all place the resulting image at a point, shifted by offset minus spread. `paint`, `KanaHintView::paintEvent` and `ShadowView::paintEvent` each repeat that placement. A wide blur leaves no fine detail, so I will work it out at half the ratio once `radius * devicePixelRatio` reaches a threshold in device pixels. The box half-width and the image's own ratio should scale down to match.

A low-ratio image has fewer pixels than points, and drawn only at a point it comes out wrong. So I will centralise drawing in a new `draw` that takes a target rect of `deviceIndependentSize()` and uses smooth pixmap transform. I will have `paint` and both views call it. `ShadowView` can no longer tell from the image's ratio whether it is stale, so it needs to remember the screen ratio it rendered for. A test should check the shadow's logical size stays the same across the threshold.